The collect page's item list sets fixed starting widths for its five columns (500, 100, 50, 100 and 160). In a narrower window the status column, which shows each row's outcome during a run, is pushed out of view. All five columns should stay visible at any width, with the title column taking whatever space the others leave.

Right now the model file holds a table of header and width pairs. `ItemListModel::column_width` exposes the widths, and the collect page loops over it to call `setColumnWidth` once per column. Those widths are fixed pixel values whose total is wider than the view may be, so the view scrolls sideways and the status column is the first to go out of sight. Keeping the pixel table and adjusting the numbers would not fix that. Column sizing belongs with the view's header behaviour, not with the model. So the page will hand its table to a separate column helper, `ItemListColumns`, which owns the widths and makes the title column stretch. That leaves the model responsible for header text only.

Here I reduce `kColumns` to a plain array of header strings and keep the `static_assert` against `ColumnCount`. `headerData` then indexes that array directly. I drop `column_width` and its declaration in the header. Its one caller in the collect page changes at the same time, and any other caller still needs a look. The GUI test should stop asserting pixel widths. It should instead check all five headers, including 状态, and check that section 0 is in `Stretch` mode.